A receive on the byte queue currently has no way to write straight into the queue's storage. It should be possible to ask for room up front, let the receive fill part of it, and keep only the bytes actually received, in order, with no leftover filler.

ByteQueue already supports appending, taking from the front, dropping and reading binary bytes. A receive probably goes through a temporary buffer and is then copied in. I want a reserve(n) that hands back a writable region of at least n bytes at the back, and a commit(k) that makes only the first k of them part of the queue. Whatever the receive did not fill has to stay invisible, and a later reserve may reuse or overwrite it. The awkward cases are a commit of zero, a commit of the whole reservation, and a reserve bigger than the free space while the front has already been partly consumed. That last case forces the queue to grow or compact, and that must not reorder or lose committed bytes.

The test should pin all of this down together. It runs many rounds of differently sized reservations. Each round commits none, part or all of its room, fills the uncommitted rest with a '#' marker, and takes a varying amount from the front in between. At the end the bytes read out must equal the bytes committed, and no marker may appear. The take sizes can exceed what is queued, so the test relies on take returning at most what is there. I need to check that take actually behaves that way.